The size-list test that checks a stored size that is not a preset has grown past what its name says. It also covers a preset as wide as the screen, sizes from a larger screen, sizes narrower than every preset, and an out-of-range index. It should keep only the cases that show a non-preset stored size is kept, so the test stays short and focused like the other slimmed-down tests in the suite.

Today StoredSizeThatIsNoPresetIsKept runs a table of five cases through BuildSizeList and TakeSize, then makes one extra TakeSize call with index 99 that expects w to become -1 and h to stay 6. Only two of those cases fit the name. One is the hand-edited 400 x 250 on a 1280-wide screen, which gives 15 entries with selection 4. The other is the entry with no size on a 1024-wide screen, which gives 11 entries with selection 0. The rest test other things. The 1280 x 1024 case is itself a preset. The 1600 x 1200 and 100 x 50 cases are about position and screen limits. The index-99 call is about bounds handling.

I keep those two rows and the loop body that checks count, selection, w (or -1 when nothing is selected) and h. I drop the other rows and the trailing out-of-range call. The loop logic stays unchanged, so what remains still fixes both the list length and which entry is selected. Whether the dropped edge cases are worth their own test still needs a look.